Today the main window reaches straight into the platform's folder service. It rereads the mount table each time the drive drop-down opens, and for every folder-list redraw it looks up which drive a folder is on. The form should own these decisions, so the window only shows what the models hold. Opening the drive list should run the form's DropDown handler, and should not do so while the list is disabled, for example while the preview plays. The models can then be tested without the window.

At present createDriveList's onOpen lambda captures this and calls drives.setDrives(form_->platform.folders.drives()) directly. It does so even when the list is disabled, and no form handler sees the event. createFolderList's follow callback calls form_->platform.folders.driveOf(dir.folderPath()) on every mirror. So the view both reads the mount table and works out drive membership, and the models cannot answer either question.

I am moving both questions into the models. DriveList gets userOpen, which runs onDropDown only when enabled. Form1::Drive1_DropDown then refreshes the drives, and the window calls drives.userOpen(). FolderList gets a drive() that probably uses the DriveList's driveOf, matching whole path parts so /homework is not on /home. The lambdas then no longer capture this.

Tests should check three things. First, the drives are read once at start and again only when an enabled list is opened. Second, opening the list chooses nothing. Third, the deepest matching root wins.